The cycle benchmark on the virtual LPT bench times only a hand-assembled piece of the work: writing and verifying the boot loader over ICSP, then the update through the boot loader. It writes no journal, so it cannot show what the production journal adds to a cycle. It also builds the update from its own step list rather than the way the station actually starts a cycle. I want the benchmark to time whole automatic cycles started the way an operator starts them on a blank PIC18F4620. It should run three ways: with no journal, with the station's SQLite journal, and with a line's PostgreSQL server. The journal's per-cycle cost is then the difference between them. The simulated module time should stay reported as `module_seconds`.

Today `CycleWorkOnBench` builds a `Context` over a `NullHost` for each iteration. It opens the programmer and reads the factory boot loader hex from a string stream. Then it times `WriteBoot`, `ReadBoot`, `CompareChip` and `RunUpdateCommand` with an `UpdateCommandSteps` whose image loader is `SpeedButton7Click`. It sets `module_seconds` from the bench clock inside the loop. No journal or observer takes part, so the number says nothing about the journal. `JournalPerCycle` above it measures the journal on its own, not inside a real cycle.

The real cycle now reports to the journal through `ctx.runObserver`, and the station starts it from the factory-number entry, `Edit1KeyDownEnter`. The observer test is moving the same way: it drops `RunUpdateCommand` and `Steps()` and drives `SpeedButton4Click` with `PlainControls` and the observer attached. I could keep the hand-built sequence and call `RunStarting`/`RunEnded` around it myself. That would time my own guess at the cycle rather than what the operator triggers, and it would keep the benchmark tied to the step interface the tests are leaving. So I drive `Edit1KeyDownEnter` with `PlainControls` carrying a factory number, and wrap the host in `JournalingHost` so the logged lines reach the journal as they do in the command-line session.

The range argument selects the engine: 0 none, 1 SQLite, 2 PostgreSQL. For 1 and 2 I reuse the existing `Settings(engine - 1, place, s, state)` helper and return if it fails, probably because it has already skipped the run when no server is configured. For 0 the `ProductionJournal` is built with `enabled` false and `runObserver` is left null. The host stays a `JournalingHost` in every mode, so the baseline probably still pays a small wrapping cost; I should check that it does nothing with a disabled journal. The label names each mode so the three rows read clearly.

The cycle reads files, so the boot loader hex is written once to `place.dir`. `Edit2` and `Edit5` point at it and `TempDir` is the same directory. `Obnovl` stays false as before. The factory number increments per iteration, because the journal reserves cycle numbers and asks about ones already taken; a repeated number would time a different path or stop the cycle. To know the cycle ended well without a real window, a small `ResultHost` keeps the last `StaticText1` text. Anything but "OK" skips the run with an error.

Timing is paused around bench construction, context setup, the result check and the clock read, so only `Edit1KeyDownEnter` is timed. `module_seconds` is taken from the bench clock each iteration and stored as a counter once, after the loop. Each iteration builds a fresh bench, so the last value stands for any one cycle. Whole cycles are slow, and with a server even slower, so iterations are fixed at 5 over `DenseRange(0, 2)`.

The includes change from the ICSP, image and update-command headers to `JournalObserver.h`, `MainCommands.h` and `PlainControls.h`. The benchmark's own guard is the "OK" check. The observer test should pin down what a real run records: one finished record whose log ends with "Можно подключить следующий модуль.", and steps 2, 3, 5 and 7 all ok. That way this benchmark measures the same recording the tests check.